The editor dialogs each write their own numeric input ranges as literal min/max pairs. Examples are station ranges of 0 to 100000, lane offsets of −100 to 100, and volumes of 0 to 10000000. The same quantity is repeated across the lane, virtual lane, running section, elevated road and wall dialogs, so a range change means hunting down every copy, and the copies can drift apart. The ranges for each kind of quantity should be defined once and shared by every dialog that edits it. The accepted values should not change.

In the lane edit dialog the constructor builds its DdxField rows with literal bounds. Range start and end are 0 to 100000, the lateral offset is −100 to 100, each vehicle-class volume is 0 to 10000000, and speed is 10 to 140. The station bounds also appear in the wall, elevated road, virtual lane and running section dialogs, and the offset bounds in the wall and virtual lane dialogs, typed out again each time. Nothing ties them together except that the numbers happen to match.

I plan to collect the ranges as named limits in a shared model header, which the dialog includes. DdxField::Double and DdxField::Int then need overloads that take one range object instead of two numbers. Here the dialog uses kStation, kLaneOffset, kVolume and kLaneSpeed. The lane speed range must stay distinct from the virtual lane speed, which has a minimum of 40, and from the running section speed, which has a minimum of 0. So I keep separate named limits rather than a single "speed" limit. The same care applies to the wall offsets: the wall horizontal offset is ±100, but the top offset is ±1000, so they should not share one limit.

Each named limit must carry exactly the old numbers, or the validation users see shifts quietly. A test should check that the lane dialog still rejects a speed below 10 or above 140 and accepts values at the edges. It should also check that the station and volume bounds match the old literals. The new Limits overloads of DdxField also need a look, to confirm they forward to the same inclusive min/max check.